The updater installs whatever update it reads, even when that update is older than the installed version, or is exactly the version already installed being offered again. Such updates should be refused with a clear reason. The user also gets no sign when an update carries no signature. The window and the error output should both say so, because nothing vouches for where an unsigned update came from.

Today the form checks each file against its CRC text, and through VerifySHA256 against the SHA-256 field when there is one. That field is required when the maker's key is built in. Nothing remembers what was installed, so an older signed update, or the same signed update kept and offered again, is installed without complaint. I plan to keep a record beside the program, returned by InstalledRecord(), that holds the installed version and a fingerprint of the update's files (names, folders and checksums). NoteInstalled() writes it after a successful install. RollbackRefusal() compares against it, probably using CompareVersions, and returns a reason when the update is older, or is the same version with the same fingerprint. A same version with different files stays allowed. When no record exists yet, as on a first install, it probably has to allow the update. I also want a CheckFile() that gives one reason string for a CRC or SHA-256 failure, naming a missing SHA-256 on a signed update.

For the unsigned case I add a hidden lblUnsigned beside the action button. ShowUnsigned() sets its text, shows it and prints the same text to stderr. Tests should pin down that the "This update is not signed." label appears in a build without a key, and that the program folder gains one more file than before, the record containing "Version=1.1". They should also check that a replayed or older signed update is refused.